Small-arms burst chances are not adjusted the same way for every kind of shooter. Code that holds a plain unit cannot apply a vehicle's adjustment without knowing its concrete kind. A vehicle's ignore-movers state also cannot be toggled through its services interface and then restored. Both are wanted so fire resolution behaves consistently across unit kinds.

Today Vehicle::AdjustHitChances is a plain member. Its comment also misdescribes it as changing "the shooter's" chances, when it really scales the burst the vehicle fires at another unit. Infantry has its own non-virtual version. A caller working with a Unit therefore has to cast before it can apply either one. Instead of scattering dynamic_casts at every call site, I am making AdjustHitChances a Unit virtual with a base that leaves the firepower (first) and close-range dice (second) untouched. Vehicle and Infantry will override it. I am renaming the vehicle's parameter to other and fixing the comment so it says the target is the one being fired at. I also still need to check each existing call site for which unit it passes.

Separately, Vehicle gets a SetIgnoreMovers override of an interface virtual. It stores ignoreMovers as 1 or 0 and returns the previous state, with any nonzero value counting as true, so callers can restore it afterwards.

Tests should check three things. Adjusting through a Unit reference reaches the vehicle's and the infantry's logic. A unit of another kind leaves both values unchanged. SetIgnoreMovers reports the prior state and sets the new one.